A database path can be written into the batch script in code page 850, yet the tools read their arguments in the ANSI code page (1252). A path such as "EMPRESAı.GDB" then reaches them as "EMPRESAi.GDB", which is another file. Such paths must be caught before the tools run, not passed on silently.

Today the only check probably tells whether a path can be written in the script's encoding, code page 850, as the existing test on that encoding suggests. That is not enough. cmd reads the script in 850, but the tools decode their arguments in the ANSI code page. "ı" exists in 850 and not in 1252, so it passes the script check and is then folded to "i" on its way to the tools. I want a second predicate, reachesToolsUnchanged, that is true only when the ANSI code page holds every character. Keeping it apart from inScriptEncoding lets callers say which of the two hops would fail.

Whatever rejects a path today probably still has to call the new check too; I'll look for those places. The test should cover characters both code pages hold, such as "Ação", and "€", which 1252 has. It should cover "ı", which only 850 has, and "Łódź", which 1252 lacks. It should also pin down that "EMPRESAı.GDB" still passes inScriptEncoding, so the two checks visibly differ.